The dimension tree and grid builder currently takes a distance file path and writes its own .dims.cg and .tre side files next to it. Distance files now end with a record of the flat file they were made from, and layouts built from stale items have to be rebuilt when that file changes. So the builder should accept distance data the caller has already read and return the tree and grid as text, leaving storage to the caller. A malformed matrix, including empty input, must fail and leave the caller's outputs exactly as they were.

Right now BuildDimensionTreeGrid receives three paths: the .cov file, the .dims.cg file and the .tre file. It reads the distances and writes both side files itself. The tests show what follows from that. The success test has to check that an unrelated set.cg survives and that the folder holds exactly the four expected names. The failure test has a case where a directory sits at set.tre: the grid fails, but set.dims.cg is still there afterwards. So the builder can leave a tree file behind even when the run as a whole fails.

The reason to change it now is that the distance file is no longer only a matrix. The importer tests show a source record after the distances, which TakeSourceRecord removes and which is compared against SourceStamp::of(path). If the builder keeps opening the .cov path, it has to learn about that trailer. It also keeps deciding on its own where the results go, while the callers are the ones who know whether a layout is stale and needs rebuilding. The position side files are already moving to text in and text out (PositionsText, ReadPositions), so I'll give this builder the same shape. It takes a DistanceMatrixFile made from text, and it fills a tree string and a grid string.

I'll parse through DistanceMatrixFile::fromText rather than having the builder take raw text. Malformed input then fails in one place, and a caller that has already stripped the source record can pass the remaining text straight in. In the new API the builder writes to its outputs only after both the tree and the grid have been built. That rules out the half-written result the old code could leave, where the tree existed without its grid.

The callers that used to pass paths now have to read the .cov file, strip the record, build, and write the results themselves. They probably go through the replacing-file helper, so an old tree is never read next to new distances. Each of those call sites still needs a look. Tests that covered the file side of this, such as the set.cg check and the directory at set.tre, move to whichever code now does the writing.

In the tests here, the success case should check three things: the build returns true, the tree text is non-empty, and the grid text begins with a count equal to n, followed by a width, with every dimension in a cell of its own. The failure test should loop over empty text, the truncated three-dimension matrix, and a matrix with a non-numeric entry. Each must return false and leave outputs preset to "kept" untouched, which pins down that a failure never hands back a partial tree or grid.